When a Statement is built from command text that holds more than one statement, or whose trailing text fails to prepare, the constructor throws but leaves the first prepared statement alive. Nothing ever finalises it, so it leaks on the sqlite3 connection. It should be released on every failure path.

Right now the constructor prepares the first statement into m_stmt. If the tail is not just blanks, it builds a second Statement over the remainder and throws an Error with SQLITE_MISUSE when that one is not empty. In C++, once a constructor throws, the object's destructor never runs. So whatever finalisation the destructor does is skipped, and m_stmt stays prepared. The same holds when constructing the nested Statement itself throws, for example on a syntax error in the second statement. In both cases an unfinalised statement stays on the connection, which can probably also get in the way of closing it later.

I'll return early when the tail is blank. I'll then wrap the nested construction in a try/catch that calls sqlite3_finalize on m_stmt and rethrows. On the "more than one statement" path I finalise before throwing. I could move m_stmt into an RAII member, but that would change the class layout and its destructor. Finalising locally keeps the fix contained. Tests should feed two statements, and also a statement followed by invalid SQL, then check that the connection closes cleanly with no statements left open. A statement followed only by a trailing comment should still construct.